Each generated type's AssignMembers hook spells out its own copy-or-move handling member by member, and every file does it differently. Some use explicit if/else branches with const_casts, some local lambdas, some a file-local helper, and a few members are copied with no move branch at all. The section data model is one of these. I want every hook to assign its members in declaration order with a single, uniform rule. Each member should be moved when a move is requested and its type supports it, and copied otherwise. That makes the hooks short, consistent and hard to get wrong when members are added.

In ZQ_SECTIONDATAMODEL::AssignMembers the move case is split in two. MINNODECOUNT, LOCATION, SPACINGPREFERENCE, SPACINGUSED, LENGTH and ELEMENTLENGTH each get an if/else with a const_cast and std::move. NODECOUNT, BASE, NUMELEMENTS and INTERIOR are always copied, under a comment saying the host's integer parameters and sets have only the copy form. The same pattern, in slightly different shapes, runs through the domain, signal, distribution and generic model types. That spread is the real problem: nothing keeps the member lists or the move rules aligned.

I'm adding one variadic helper, zq::frame::AssignEach, next to ContainerDerivesFrom. It takes member pointers as template arguments and applies a single lambda over them in a fold. On a move it does std::move of the const_cast source; otherwise it copies. I considered keeping the domain's is_move_assignable_v guard, but it is unnecessary. std::move of an lvalue binds to the copy assignment when a type lacks a move assignment, so types with only the copy form still compile and copy. I pass the ten members in the order the old body assigned them, so the sequence doesn't change.

One behaviour point needs a look. NODECOUNT, BASE, NUMELEMENTS and INTERIOR now get std::move on a move, where before they were always copied. If any of those types actually has a move assignment, the source will now be moved from. I should check those types. A test should pin down three things: a copy leaves the source intact, a move produces equal targets, and every listed member is assigned.